Replaying a HAR in the exchange details window has several rough edges. Stopping a replay marks the entry that was cut short as a failure, in red, though nothing failed. During a long replay the table gets slower with every row it fills, and it does not scroll to follow the replay. The window opens wherever it lands, often on top of the main window. In a narrow window the top buttons and colour legend run off the edge. The stop button should also end a replay, and the rest of the app should know when one is running.

Today `StopReplay` ends the entry being replayed and skips the rest, but that entry's result probably comes back as `roFailed`. `FillReplayCell` then shows it as "échec", with the removed colour as its background and the failure reason as its tooltip. To the reader a deliberate stop looks like a broken server. I want to remember which pass the stop cut short in `FStoppedPass` and route the cell's text through a `ReplayWord` helper that says "arrêté" for that pass. For that pass the cell also skips the failure background and shows the URL as its tooltip instead of the reason. `StoppedWord` is public beside `OutcomeWord`, so tests can name the word. `FStoppedPass` has to go back to -1 whenever `ShowLog` or `ShowLive` clears the replays, or a later source would inherit a stale mark.

The slowdown comes from the header. Every column but the URL and bar columns is set to `ResizeToContents`, so each cell a replay fills makes the header measure every row again, and the cost grows with the table. I will drop that mode and add a `FitColumns` that measures once per fill. Both the URL and bar columns will stretch, so they share what the others leave, instead of the bars being fixed at 220. A test can put a measure-counting delegate on a column, run a replay over many entries, and check that the measure count does not grow with each replayed cell. `SelectPasses` has a similar problem: it clears the selection and then selects row by row, so every reader of the selection fires once per pass. I will build one `QItemSelection` of contiguous ranges and apply it with a single `ClearAndSelect`.

Finding a pass's row is another per-cell cost: `RowOf` presumably searches `FRows`. A `FPassRows` vector indexed by pass, with the tunnel row taken as the one before, makes the lookup direct. `FollowReplay` will use it to keep the next pass's row in sight. I only want to scroll while the reader is still following, not when they have scrolled elsewhere. `FFollowed` records the time and pass of the last scroll, which also lets me avoid scrolling on every entry. `SetReplaying` will be the one place that sets `FReplay`, emits `ReplayRunningChanged`, and updates the stop button. That way the main window can disable conflicting actions, and the stop action's enabled state covers a running replay.

For placement I prefer a pure static `Placement(Main, Screen, Want)` over logic buried in `showEvent`, so it can be tested on plain rectangles. The window goes to the right of Main, else to the left, when there is room within the available screen area. Otherwise it covers Main's right part up to the screen edge, leaving Main's left third visible if half of Want's width still fits. Its top matches Main's and moves up only as far as its height requires. `showEvent` applies this once, guarded by `FPlaced`, so a window the user has moved stays where they put it. Edge cases worth testing are a main window flush against either screen edge, a screen narrower than Want, and a main window low on the screen.

The top row is a `QHBoxLayout`, so it cannot wrap. Switching to a flow layout lets buttons and legend move to further lines. The legend needs each swatch kept with its name, which is why it moves into `BuildLegend` with one widget per entry. The source label gets a minimum width of 1, so a long file name is cut instead of widening the window.

Tests should cover the "arrêté" cell after a stop and its missing failure colour, the bounded measuring, the `Placement` cases, and the running signal firing at a replay's start and end.